Checking a folder of worksheets against a template keeps the template workbook open for the whole run, although the check needs nothing new from it after the first worksheet. The file stays held by Excel for the entire task, and the template sheet's content range is looked up again for every worksheet. The template should be read once, for everything the checks need (its content range, its cells' value types and formulas), and then closed. The findings for every worksheet, including the cell addresses they name, must stay exactly as they are today.

Today `ProcessWorksheet` begins every call with `GetDataRange(m_pTemplateSheet)`, and if that is empty it posts the "has not any content" notice and returns 0. It then takes the template's value types through `TemplateTypes`, which caches them behind `m_templateTypesRead`, and calls `ReadTemplateFormulas`. The width comes from the template range's columns, and the count comes from `cells.GetCount()`. The worksheet's matching range comes from `RangeOnSheet(sheet, cells)`, and finding addresses are formatted from the template's own cells. So every worksheet still touches the live template, and nothing in this function ever lets the template workbook go.

Only the types and formulas are cached, not the range itself, and that is why the template stays open. My plan is to record the template's content range as a plain position, an optional `spreadsheet::RangeRef` held in `m_templateArea`. Its presence replaces the `m_templateTypesRead` flag. On the first worksheet I read the types straight into `m_templateTypes`, call `ReadTemplateFormulas` while the sheet is still there, and store `cells.GetArea()`. Then I release `m_pTemplateSheet` and close and reset `m_pTemplateBook`. Every later worksheet takes its range with `sheet.GetCells().GetRange(*m_templateArea)` and its width from `Columns()`. This makes `TemplateTypes` pointless, so it goes. I could keep the `Range` object cached instead, but that would hold a reference into a workbook I mean to close.

The order matters: the formulas have to be read before the close, since `ReadTemplateFormulas` probably reads from the template sheet. The count now comes from the worksheet's `area`. It has the same shape as the template range, so it is the same number, and the `types.size() != count` test still means what it did. Addresses now come from `area.GetItem`. That range sits at the same position as the template's, so "B3" stays "B3". If the template is empty, `m_templateArea` stays unset and the template stays open. Each worksheet then tries again and posts the same notice as before, which keeps today's behaviour.

Other code still needs a look. Any end-of-task cleanup that closes `m_pTemplateBook` must cope with it already being closed and reset. Anything else that reads `m_pTemplateSheet` after the first worksheet would now find it empty. `RangeOnSheet` may have no other callers left. The header gains `<optional>` and the address header for `RangeRef`.

A test should run one template against several worksheets, including one whose formula test writes into a cell. It should pin down that the findings and the addresses they name match today's output, and that the template workbook is no longer open once the first worksheet has been checked. It should also cover an empty template, checking that the notice still appears for each worksheet and that nothing fails on the second one.